Every library operation opens the database file again and rereads its schema, even when the file has not changed since the last operation. That reopening is most of the cost of a short query. A thread's repeated operations on the same unchanged library should skip it. The result must be exactly the same as a fresh open.

Today `OpenDatabase` always calls `Connection::open`. Even for a file whose stamp is already in `checkedLibraries`, it still prepares a statement against Song, which reads the schema and takes the file's lock. When the `Database` goes away, the connection goes with it unless a recordset still holds it. My plan is to give each thread one kept connection, holding the path and the stamp. The `Database` header only needs two new members: the `path`, and the `keptAt` stamp recorded when the file was found up to date, with none meaning the connection is not kept. I use one thread_local slot rather than a shared pool because SQLite handles are awkward to share between threads, and each thread only ever needs its last library. I also update the class comment, which currently says the file is released once both the database and its recordsets are gone.

The destructor keeps the connection only in four cases at once: nothing else holds it (use_count of 1), it is `idle()` (autocommit, no open statement, nothing attached), the stamp still matches, and `keptAt` is set. On the next open I take the kept connection out of the slot. I reuse it only if the path and stamp match and a probe of `PRAGMA schema_version` succeeds, so that a lock held by another program is still reported as before. Pragmas a caller changed, such as cache_size, would carry over, and I need to check how the real code resets or refuses them. The test should cover a transaction left open, a changed pragma, no lock lingering on the file, and a file renamed over the old path being read afresh.